An inserted or deleted block longer than the look-ahead window cannot be passed over today. The positions never resynchronise, so every line after the block is reported as different. With 3000 numbered lines and 650 new lines added after line 1000, 2650 lines come out unmatched instead of 650. I want the long-runs mode to find the resync point beyond the window in such cases. Results inside the window must stay exactly as they are, and the windowed index has to give the same answers as the plain line-by-line search.

Here is what the code does now. findResync first scores candidates that pass over right lines, from l up to l + window. It then scores candidates that pass over left lines, from m up to m + window. A higher score wins, then a shorter skip, and a tie goes to passing over right lines. ResyncIndex::find gives the same answer from hashed classes of the lines in two sliding windows. When an edit run is longer than the window, no candidate has any equal pair, so best stays 0. The positions then move one step forward and the offset never heals.

I will add a fallback that only runs when best is 0 and long runs are on. When nothing in the window scores above 0, nothing in it can be a perfect match, so behaviour inside the window does not change. In the plain findResync I keep the loop counters i and j outside their loops. When best is 0, neither loop exits early: the left loop breaks only when best equals syncCount or the score reaches syncCount. So i and j end at the window's end or at the table's end, and I can go on scanning from there without checking anything twice. The right side goes first and stops at the first skip after which all syncCount pairs exist and are equal. The left scan then only accepts a skip strictly shorter than that one. This keeps the existing tie rule of shorter skip first, then right. I put the test in a helper, perfectFrom. It returns false on any missing line, so a run cut short by the end of a table never counts as a match.

A beyond-window scan that compares line by line would be too slow for the index path. So ResyncIndex builds a second index over both whole files, longRunIndex_, and asks it for the nearest run through nearestRun. I could hash window lines as before and also hash them again into the whole-file index. Instead, with long runs on, I classify window lines by their whole-file class, mapped to a window class through windowClassOf_. That way no line is hashed twice, and equal lines still share exactly one class. I split the class lookup out of addLine into classifyLine so that both paths feed the same bookkeeping. LineClass gets a wholeFileClass field. In long-runs mode its hash stays 0 and it has no bucket link.

dropFirstLine has to change to match. The freed class goes back on the free list in both modes. In long-runs mode it only clears its windowClassOf_ entry and must not walk a bucket chain it was never put in. In init, building the whole-file index or sizing the map can fail. I return false in that case rather than falling back silently. A sync count the index cannot serve should then make buildDiffList give up as if out of memory, instead of quietly running the slow search over whole files.

The find fallback returns 1 and places the positions at the first of the syncCount equal pairs. The other findResync, which takes EngineRules, gets the same rule. Its header comment needs to describe the long-runs step, and the class comment needs to mention the second index.

The tests should cover a 650-line insertion in 3000 numbered lines, in both directions. Without long runs 2650 rows are unmatched; with long runs 650 are, with 3650 rows in total, the right last row, and rows that replay. The earlier 150-line insertion case should now also match with a 100-line window. The random runs should sometimes turn long runs on, and they should check that the index agrees with the literal search. There should also be a test that an oversized sync count is refused only when long runs are on.